In the restore window, opening it or refreshing its run list does not always widen the window enough to show every column. The width is taken from the header's current length, which still reflects the column sizes from before the refresh. A longer restore row can therefore end up cut off or scrolled. The Close button also lacks a keyboard accelerator, unlike the Restore button.

widenToTable currently adds the horizontal header's length(), the vertical scroll bar's size hint, twice the frame width and the layout's left and right margins. It caps the total at nine tenths of the screen's available width and grows the window only when the result is wider than the current width. The trouble is that length() is the sum of the current section sizes. Right after a refresh, the sections still hold their sizes from before it. The last section is stretched, so it simply takes up whatever width is left. Neither value is what the columns need for their new text, so a restore's longer row does not widen the window as the comment promises.

I'll instead total, for each of the kRunColumns columns, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That is what ResizeToContents would settle on, and it is the same measure the team summary table uses for its whole width. It does not depend on current section sizes or on stretching. I'll reach sizeHintForColumn through a QAbstractItemView reference, since it is probably not public on the table's own type. The screen cap and the grow-only rule stay as they are. Separately, I'll give Close an accelerator ("&Close"), in line with other windows. A test should fill the table with a long row after the window is shown and check that the window becomes wide enough for every column's content hint, while still staying within the screen cap.